The host must see every parameter change from the editor inside a begin/end edit bracket, and today it does not always. When a press lands on a control, the control's mouse-down handler runs before the host is told the gesture has begun. Any value that handler sets therefore reaches the host unannounced. A value the plug-in moves from the editor, or a typed value applied on a later tick, also arrives with no bracket at all. Hosts that record automation or group undo steps by these brackets can drop or mis-file such edits. Each change should reach the host as one complete edit. Within a press, the press's own bracket should cover everything in it.

Today a mouse press finds the topmost control that is not hidden or greyed, captures it, and calls its mouse-down handler. Only after that does it open the gesture for the control's parameter. The tests pin this order: "low down 20,20" comes before "begin 0", and "top down 40,40" before "begin 3". The rest of the sequence is fine. Drags go to the captured control even outside it. The release goes to the captured control, and the gesture's "end" follows it. A new press closes an unreleased gesture first.

The ordering is the first problem. A control's mouse-down handler may set its value right away, for example to jump to the click point. Such an edit reaches the plug-in and the host before the host has heard that an edit began. Opening the gesture before dispatching the press fixes it. The log then reads "begin 0", "low down", drags, "up", "end 0". In the unreleased-press case it reads "begin 0", "low down 20,20", "end 0", "begin 3", "top down 40,40", and so on. The double-click path that falls back to acting as a press should follow the same order. Its expected log becomes "begin 0", "probe down 21,20" after the restore bracket.

The second problem is edits outside any press. SetParameterFromEditor calls SetValueFromUser on every control bound to the parameter. A control's own SetValueFromUser, used when a typed value is applied on a later tick, pushes a user edit too. Neither path opens a bracket, so the host sees a bare value change. I want each one wrapped: begin, the value, end. The double-click restore already produces "begin 0", "probe dbl", "gui 0", "end 0", so the host expects that shape.

The catch is nesting. When the same parameter already has an open gesture, a second begin/end inside it would split the gesture in two for the host. So I keep a second marker, mEditParam, beside mGestureParam for the parameter SetParameterFromEditor is currently bracketing. I expose one query, InGesture(paramIdx), which is true when the index is non-negative and matches either marker. The user-edit path on a control can then ask the surface before adding its own bracket. This also stops double brackets when SetParameterFromEditor fans out to several controls bound to one parameter. The outer call brackets once, and the per-control pushes see InGesture and stay quiet. Moving the press's begin ahead of the mouse-down handler matters here as well. Otherwise a value set inside OnMouseDown would find no open gesture, get its own bracket, and then be followed by the press's begin. A negative parameter index, for controls bound to no parameter, must never count as in a gesture and should not bracket.

Other places need the same updates. The Windows editor input tests and the text-entry test expect the old order, and their expectations have to flip to begin-before-down. That includes the middle-button case, where only "begin 0" and "probe down" are logged because the release just frees the mouse. The header comment on SetParameterFromEditor should state the new contract.

A new test should pin down three things. SetParameterFromEditor on its own yields exactly "begin 0", "gui 0", "end 0". A control's SetValueFromUser on its own yields the same. And SetParameterFromEditor during a press on that same parameter adds no bracket, so the log reads "begin 0", "low down 20,20", "gui 0", "low up 20,20", "end 0". The existing ordering tests, updated, cover the press path.